The code that explains why a page count failed opens the file itself with a C++ stream to check its first bytes for the PDF marker. That duplicates work the platform files layer already does, and bypasses it. Reading the start of a file should be a shared, tested file helper, and the explanation should use it while giving the same messages.

Right now PagesCountFailureCause checks in order whether the path exists, whether it is a folder, whether the first kPdfHeaderWindow bytes can be read, whether they are empty, and whether they hold "%PDF-". A local ReadHead does the read. It opens an std::ifstream in binary mode, reads up to the window and trims the result to gcount. This is the only reason the file includes fstream. Meanwhile the Files layer already has ReadFileBytes, built on open and ReadFileAt. ReadFileBytes won't do here, though, because it returns nothing when the file is larger than maxSize, and a real PDF is almost always larger than 1024 bytes.

So I'll add a head reader beside it in the Files layer. It opens the file read-only, reads up to count bytes from offset 0 through ReadFileAt, resizes to what was read, and returns nothing only when the open fails. The caller keeps the same meaning: nullopt means the file can't be read, and an empty string means the file is empty. A read error after a good open also gives an empty string, which is the same as the old gcount behaviour. Then I drop ReadHead and the fstream include. Tests should pin down that a head is cut at count, is the whole file when the file is shorter, is empty for an empty file, and is absent for a missing path.